The cache-backed BCF API does two jobs in one class: it keeps the working document's topic records on disk, and it runs the open, save and load workflow. The record helpers and the cache path and "saved" state are mixed in with the workflow, so neither is easy to follow or test alone.

Loading is also fragile. If two BCF files are opened quickly and the first finishes last, it can overwrite the file the user asked for later. A load that finishes while a warning box is open is handled re-entrantly. The external-change reload question can stack up.

The last requested file should always win, and loads should be handled one at a time.

Right now BCFCacheApi holds everything. It has m_cachePath and m_saved, the private helpers replaceNestedEntry and changeViewpoint that read and rewrite one topic's annotation.json, documentProjectPath, and m_loadingDocument, which stops topic files from being flushed while a document is copied in. The workflow side calls startLoading. That moves each BCFLoadingWorker onto the reader thread and connects loadingFinished to BCFLoadingFinished. Nothing ties a finished load to the order in which it was requested, so whichever worker finishes last decides what ends up in the cache.

I want to pull the record side out into its own store class. It will own the working directory and the topic-file reads and writes. It will also own the modified flag that m_saved stands for today, and the "copying a document" flag that replaces m_loadingDocument. Every change of an existing topic then goes through one read-change-write path.

BCFCacheApi will keep only a std::unique_ptr to the store. I forward-declare the store in the header so callers of the exported API don't have to include it. That means the header needs <memory> rather than <functional>, since the std::function helpers move with the store. It also means BCFCacheApi's destructor has to be defined in a source file where the store type is complete. I need to check that it is. Every use of m_cachePath, m_saved and documentProjectPath in the workflow, history and loading sources has to switch to the store.

For the load ordering, I'd rather not cancel earlier workers. Stopping a worker in the middle of a load on the reader thread is messier than ignoring its result. Instead, startLoading stamps each worker with an increasing request number. A finished load is installed only if no later request has already been installed. So an earlier load that finishes first is still shown briefly and then replaced, and one that finishes after a later install is dropped.

Installing a load can show a warning box, and that box runs an event loop. A second loadingFinished can arrive during it. While an install is running, such workers go into a list and are handled in order afterwards. Dropped or queued workers still have to be deleted; probably with deleteLater once they are handled. A separate flag keeps the watcher from asking the reload question again while that question is already open.

Tests should cover these cases:
- The store's modified flag is set by a change and left alone when nothing changes.
- Two loads that finish in reverse order leave the later-requested file in the cache.
- A load that finishes during another install is processed afterwards, not nested inside it.
- Repeated watcher signals while the reload question is open produce only one question.